When the address book server suddenly no longer has many of the names it shares with the phone book, the sync engine stops in the middle of a sync and opens a yes/no dialog. This happens for timer-driven background syncs too, so a dialog can pop up with nobody at the screen. The whole sync blocks on it. Suspect mass deletions should instead halt the sync, leaving the book untouched. They should show up in the status line as a question waiting for the user, like certificate and redirect questions already do. When the user answers, the sync should continue.

Today SyncService builds its SyncEngine with the Prompt. The engine's confirmDeletions calls m_prompt.messageBox from inside apply() whenever the deletions look suspect, meaning a fallback, a failed last round, an empty full listing, or more than half of the shared names gone. Because the prompt sits inside the engine, every sync can raise it, including the five-minute periodic one and the one two seconds after an edit. The service already has a deferred-question mechanism: finished() computes `ask` for ForeignRedirect and Certificate errors, appends "A question waits for your answer.", and answerQuestion() later opens the prompt. Suspect deletions should go through that same path, and the engine loses its Prompt dependency.

The engine then reports a DavError of kind SuspectDeletion and files nothing, and it records the decision the user later gives. On the service side, finished() has to treat SuspectDeletion as a question. I'm moving the `ask` computation up before the status text is built, because a sync that waits for an answer isn't really a failure. It should read "stopped" instead of "failed". The "Cards not taken" suffix and the question note still come afterwards. In answerQuestion(), SuspectDeletion needs its own branch ahead of the settings-changing code. That branch asks the same yes/no question, with the error message plus "Delete them here too? If not, they are sent to the server again." Then it calls m_engine.decideDeletions and restarts with startSync(true). Either answer is a decision to proceed, so unlike the redirect and certificate branches there is nothing to change in m_settings.

Edge cases matter here. The decision must cover only the hrefs it was made for. If one more card vanishes before the retry, the engine should stop again instead of reusing the old yes. The sync token also must not advance past undone deletions, which is why the engine discards the fetched changes. The ScriptedPrompt no longer sees anything during plain syncs, so the existing assertion on prompt.asked in the round-trip test goes away.

The tests should cover several things. A mass deletion returns SuspectDeletion with the correct count and leaves the book unchanged. decideDeletions(false) sends the cards back to the server. An extra deletion after decideDeletions(true) asks again. A background SyncService sets hasQuestion without prompting, its status text includes "4 of the 6", and answering yes finishes the sync.